The tokenizer's helper for reading delimited runs (strings, N-strings, bracketed and double-quoted identifiers) takes an opening-delimiter argument that it never uses and has to cast to void. Callers should pass only what matters, so the signature stops suggesting the opener affects parsing.

Right now `quoted` takes `open`, `close` and `startLine`, but the body discards `open` with a `(void)open;` and just calls `advance()` to skip whatever character the caller is sitting on. Only `close` drives the loop, where a doubled closing delimiter stands for itself. All four call sites pass an opener that has no effect. For `'` and `"` it equals the closer. For `[` it differs from `]`, which makes a reader expect the function to use it. I'm dropping the parameter and the void cast, and the calls pass just the closer and the line.

I could make `open` meaningful instead, for example by asserting the current character matches it. But the callers already branch on that character before calling, so the check would only repeat them. In the N-string branch, the caller has advanced past the N before calling, so the skipped character is still the quote. The tokenizing behaviour stays exactly the same. Existing tests for doubled quotes, `]]` inside brackets, and N-prefixed strings should still pass. Any other caller of `quoted` elsewhere in the file needs checking too.